The 文昌位 line of the Eight Mansions report takes its palace names from a hand-written string table, "艮宫(东北方)" and the like. That table can drift from the palace index the same code uses to check the study's palace against the flying stars. The name should come from the palace number and the shared direction naming, so the two cannot disagree. Unused helpers should also go.

In this file, PalaceWithDirection builds "正东震宫" by indexing FangXiangName with (palace + 2) % 8. The Eight Mansions code keeps its own private Direction helper that computes the same expression. Meanwhile its study line prints a fixed kWenChang string table that sits apart from kWenChangPalace. To name the study from the palace index, that code needs the direction on its own, not joined with the palace name. So I'll move Direction here, declare it in the header, and have PalaceWithDirection build on it, which gives one mapping from palace to direction. The other file then drops its copy.

DoorPalaces has probably lost its last caller, though I should grep for it before deleting it and its declaration. I want to check that the rebuilt names match the old table entry for entry, including the centre palace 8, which has no direction and needs its own wording there. A test should pin the 文昌位 text for each sitting group, including the 中宫 case.